Save As offers only PNG, Targa, BMP and JPEG. Someone making Quake textures cannot write a WAD2 file or an 8-bit palettized PNG from the app. They have to use another tool to get the texture into a form the game reads. Save As should also offer "Quake WAD2" and "8-bit PNG". Choosing 8-bit PNG should always give the picture in the game's palette, whatever the preview shows. When no extension is typed, the file should get the one that matches the chosen format, not always ".png".

Today the save dialog hook is a function that returns only a path string. GetSaveFileNameDialog fills the dialog's filters from imageio::SaveFileFilter(), always sets the default suffix to "png", and returns the encoded path or empty text on cancel. AskToReplaceFile builds its own QMessageBox with No as the default. A path alone cannot say "8-bit PNG": its extension is ".png", the same as ordinary PNG. The caller cannot tell which one the user meant, so the choice of filter has to come back with the path.

I'll change the hook to return a small SaveChoice holding the path and an `indexed` flag. The empty path still means cancel. The constructor has defaults, so `return {}` still cancels and tests can build a choice from two values. The filter names become kWadFilter and kIndexedPngFilter constants. The dialog adds them to the imageio list and compares the selected name filter against the 8-bit one, so the strings can't drift apart. For the default suffix, I'll listen to filterSelected and take the first "*.ext" from the chosen filter, falling back to "png". WAD files then get ".wad" without extra cases.

Saving to WAD may need a texture rescaled, and the window must ask about it. So I'll add AskYesNo with Yes as the default, because the question offers the way forward. It shares a helper with AskToReplaceFile, which keeps No as its default. The window needs a replaceable question hook so tests can answer it. Tests should check that choosing indexed saves palette pixels even when the preview is full colour, that WAD files read back, and that the size question is recorded.